Reading an archived text file has to follow the same encoding rules every time, and several of those rules are not yet pinned down. A big-endian byte-order mark must be honoured. Text must end at the first zero unit under any mark. A trailing odd byte in UTF-16 must pair with a zero. An XML encoding declaration must count only within the first ten lines, judged by how code page 932 splits the bytes. Without this, files with double-byte characters or stray zeros can decode differently from how they were written, and users see mojibake.

The existing tests establish the basic rule. With no mark and no declaration, "\x82\xa0" reads as Shift_JIS and gives "あ". A mark or a declaration can switch the decoding. The finer points are still open: UTF-16 big-endian, zero units, an odd byte count, and exactly where a declaration stops counting. I want each of these fixed in tests so the reader cannot drift on them.

For the marks, a zero unit ends the text whatever the encoding. That holds for a zero 16-bit unit after FE FF and for a zero byte after the UTF-8 mark. A UTF-16 stream with an odd length should not drop or reject the last byte. It pairs with a zero, so 0x01 becomes U+0100 in big-endian and U+0001 in little-endian. These cases are cheap to state and easy to get wrong at the boundary.

The declaration rule matters most. The ten-line limit has to be measured on the text as code page 932 reads it, not on raw bytes. Scanning raw bytes for "xml", or counting raw CR LF pairs, looks simpler, but it breaks in two places. A lead byte such as 0x81 swallows the following CR, so a byte-level count sees ten CR LF pairs while the declaration still sits on line ten. And "\x81x" is a single character, U+300F, so "<?\x81xml" contains no "xml" at all. The scan also has to stop at a zero, so a declaration after a NUL never counts. If the reader works on raw bytes today, it needs to decode with code page 932 first, or at least walk it character by character. I still need to check how it does this.

The edge cases I want covered are these:
- a declaration on the tenth line, which applies, so "\x82\xa0" becomes two U+FFFD;
- a declaration on the tenth line with no line end, which still applies;
- a declaration on the eleventh line, which is ignored and falls back to "あ";
- the swallowed-CR case, checked once at line ten and once pushed to line eleven. At line eleven the 932 decoding gives U+FFFD and then a lone LF, while the UTF-8 decoding keeps the CR LF;
- a zero before the declaration, which truncates the text to its first line.

A table of cases under SCOPED_TRACE keeps these readable, and each failure names its case. Two small helpers build the repeated "l\r\n" prefixes as both bytes and the expected UTF-16 text, so the line counts stay exact. Each case should check the whole decoded string, not just which encoding was picked. That way the output also pins the replacement characters, the CR handling and the truncation.